When the watch runs with --waybar or a --format template, every event line (such as "*** BURZA: …") is still written to standard error. Status bars like Waybar often show standard error too, so these alerts end up in the bar or its logs next to the JSON objects. In those forms, alerts should appear only inside the objects unless the user opts in with --alerts-to-stderr. Each Waybar object's class list should also name the event (burza, blisko, spokoj), so a bar's stylesheet can style each event separately, not only storm, near and calm.

At the moment the Waybar test starts one watch with --waybar and a "%n|%d|%e" format. The scripted replies give calm, a storm at 20 km, one at 8 km inside the 10 km ring, then calm until the all-clear. The test checks the first four objects, checks that exactly one spokoj object appears, and finally requires "*** BURZA:" on standard error. That last check encodes the behaviour I want to change. Its comment, "standard output stays one object a line", explains why the alerts moved to standard error, but for a status bar that is still the wrong place.

The cause is in the watch loop. output_for_programs treats json, waybar and a format the same, and the event lines go to standard error whenever that is true. A bar form needs a separate rule. I will add a status_bar_form predicate that covers waybar and format but not json. Where terminal lines go will then depend on that predicate, on output_for_programs and on the new flag. An alternative is to send the alerts to /dev/null for every program form. That would change --json too, and a JSON consumer usually reads only standard output, so nothing shows its standard error. Another option is to drop the alert lines entirely in bar mode. That removes the flag users need when they redirect standard error to a log on purpose. An explicit --alerts-to-stderr keeps both uses.

The class change is separate from the stream change but happens at the same time. Today the object carries only "storm", "near" or "calm", so a stylesheet cannot tell a new storm (burza) from an approach or the all-clear. Adding the event name after the broad classes keeps the existing classes working: "storm burza", "storm near blisko", "calm spokoj". Checks with no event keep the plain "calm" class. The expected strings in the test have to change to match.

For the test, I will wrap the whole body in a loop over alerts_to_stderr set to false and then true. I will build the argument vector and insert the flag before the town and radius. The replies need replaying on every pass, because each pass starts a fresh watch that consumes its own sequence. The assertions on the objects stay the same in both passes: at least four lines, no more lines than checks seen, the same first four, and exactly one spokoj. Objects on standard output must not depend on where alerts go. The last assertion becomes an equality: the "*** BURZA:" marker is on standard error exactly when the flag is given. The pass without the flag pins down the quiet default.

The storm estimate test compares the estimate in each check's line with the alert text from standard error, in order. It uses --waybar, so without the flag it would lose those alerts and have nothing to compare. Adding --alerts-to-stderr to its form keeps its purpose unchanged, and I will reword its comment to say the alerts are on standard error when asked for.

One edge case is the standard-output terminal mode in the new setup. There the bell applies only when standard output is a terminal, and the colours come from the colour setting. In bar mode neither should ever reach the bar's stream, and the existing terminfo colour test probably still covers the plain terminal case. That needs a look after the loop change. --json behaviour should stay as before, with alerts still on standard error. That is worth confirming in its own test rather than assuming here.